The anomaly description list grows by a fixed 1000 entries each time it fills, so a run that finds very many anomalies spends time quadratic in their number copying the list whenever realloc moves it. The list should grow in proportion to its size, so that appending stays cheap on average however many anomalies turn up.

Today new_anomaly_description, under description_mutex, checks whether description_capacity has reached description_count. If it has, it reallocs descriptions to the capacity plus DESCRIPTION_STEP and adds the step to description_capacity. With many anomalies, every 1000th record copies the whole pointer array, and that adds up to quadratic work. The other growable buffers (the task and job stacks, the case array, the label pool, the header value buffer, the per-thread analysis text) are moving to the shared grown_capacity helper, which grows by half and by at least a step. I'll use it here too instead of writing another doubling rule.

I pass the current capacity, description_count + 1 as the need, DESCRIPTION_STEP as the minimum step and INT32_MAX as the bound, because the count and capacity are int. I compute the new capacity first and assign description_capacity only after realloc_array returns, so a failed growth leaves the list as it was. Readers take no lock, and since records never change once made, the list stays append-only. The header comment needs updating to describe the new growth. A test should append well past 1000 descriptions and check that every earlier record is intact and that growth happens only a logarithmic number of times.